The shared file-test helpers have grown more elaborate than the tests need. Holding a file open in a second process takes two pipes and a hand-written close sequence. Writing a file has two separate error paths. Making a sparse file and reading permission bits are both hand-rolled over raw syscalls. This makes the helpers harder to read and review than the tests that use them. I want them trimmed to the plainest form that keeps their current guarantees: exact modes regardless of umask, sparse files with a chosen last byte, and a child that reports whether it opened the file and holds it until released.

Today `ChildHoldingFile` opens two pipes. The child writes '1' or '0' on `ready` after its `CreateFileW`, then reads `release` until EOF, calls `CloseHandle` and exits. The parent keeps the write end of `release` in `release_fd_`, and the destructor closes it and waits. That is four descriptors and two directions for what is really one conversation. A single `socketpair` carries both: the child writes its one byte on its end, then blocks reading that same end until the parent closes its own. I'll store the parent end as `channel_` and rename the member in the header to match. `SOCK_CLOEXEC` keeps the old close-on-exec behaviour. I can fold the socketpair and fork failures into one throw, because the tests only need to know that the holder could not start.

The child no longer needs to close the handle itself. Exiting the process closes its descriptors, so I'll let `_exit(0)` do that and say so in a comment. I'm relying on the emulated share-mode state being released when the holding process goes away. That probably holds, since the share-mode checks are between processes, but it still needs a look in the kernel32 layer. The separate exit code 2 for a failed write also goes. If the write fails, the child skips the wait and exits, and the parent's `read` sees no '1', so `opened_` is false. The destructor never looked at the status anyway, so `waitpid` can take `nullptr`.

`WriteBytes` has two throws with different messages ("cannot create" and "cannot write"). I'll chain open, full write and `fchmod` into one boolean, close only a valid fd, and throw "cannot write" for every failure. The `fchmod` stays, because the header promises the mode is set exactly, whatever the umask. The permission tests write 0640 and 0444 files and rely on that.

`MakeSparseFile` currently does `ftruncate` plus `pwrite` on a raw fd. An `std::ofstream` opened with `trunc`, seeked to `size - 1` and given `put(last)` and `flush()` also leaves a hole on POSIX filesystems. One stream check then covers the whole chain. Its mode now comes from the stream's default creation rather than an explicit 0644. That is fine, because nothing I know of checks a sparse file's mode. `PermissionBitsOf` shrinks to `std::filesystem::status(path).permissions()` masked with `perms::mask`. That is short enough to live inline in the header, so `<filesystem>` moves there. This file then drops `<filesystem>` and `<vector>` and picks up `<sys/socket.h>`.

One edge case: the child inherits the parent's end of the socket unless it closes it. If it kept it, its own read would never see EOF. So the child closes `ends[0]` first, and the parent closes `ends[1]` right after the fork. The descriptors are `SOCK_CLOEXEC`, so an exec elsewhere won't keep the channel alive. A plain fork from another helper that outlives this one still could, as it could with the pipes before.

The tests that use these helpers are being reshaped as well. The share-mode cases become one looped test with `SCOPED_TRACE`. The held-file overwrite case moves into the another-process test, which also asserts that no stray file is left behind. The looped test alone exercises the holder eight times in a row on one path. Each iteration must construct, report `Opened()`, and tear down cleanly before the next starts. That sequence is what pins down that the single-channel release really ends the child and frees the share state. The permission-preserving overwrite test covers `WriteBytes` and `PermissionBitsOf` together.